When a board streams output without ever sending a line end, its current reply line stops growing once it reaches the length limit. From then on, extra characters go only to the reply log. The reply list on screen still gets churned on every timer tick, though: its last row is taken out and put back even when the visible text is identical. That causes needless widget work and probably flicker. The list widget should be left alone while the shown text does not change. A growing last line should be updated in place. A later line end must still start a fresh row.

Today the view interface that the mirror drives offers three edits: drop the first row, drop the last row, and append a row. A still-open reply line that gains characters can therefore only reach the widget as a removeLast followed by an append. I expect the mirror reissues that pair whenever it thinks the open line may have changed. Once the line sits at ReplyList::kMaxLine, new bytes still make the engine report activity and still reach the log, but the line's text stays the same. The widget is edited for nothing. I still need to check exactly what the mirror compares to decide the last row is dirty.

I'll replace removeLast with replaceLast(text) on ReplyListView. That turns an update into one edit instead of two and lets a real list widget change a row without shifting its contents. The mirror should call it only when the stored text of the last row differs from what the list now holds. Keeping removeLast and simply adding a comparison would also stop the churn, but genuine growth would still cost two edits. So the replace is the better shape. Every implementation of the view has to follow the interface: the real widget adapter and the test's VectorView, which just assigns to shown.back().

Edge cases I have in mind: the capped line must not be treated as new when removeFirst trims old rows; the log must keep every byte; and a line end after the cap has to close the capped row and append the next one. The test feeds kMaxLine + 10 characters and syncs, then zeroes an edit counter. It then delivers 10 more characters on each of five ticks. It expects every OnTimer to return true, zero view edits, a log of kMaxLine + 60 characters, and, after "\nOK", the capped row followed by "OK".